The StepMeter source and the other benchmark and sorting sources do not match the project's formatting style. Includes are out of alphabetical order, and several long calls and conditions overflow the line limit or wrap unevenly. The code should be reformatted to the house style, with no change in behaviour, so that style checks pass and later changes produce clean diffs.

In StepMeter the include block lists `<vector>` before `<cstdio>`, `<ctime>` and `<unistd.h>`, so it is out of sorted order. In Print, the chained `.arg()` calls that build the server column are wrapped awkwardly, with the second argument list hanging off the first call. The other benchmark sources and TSortKeys have the same kind of drift: calls, lambdas and conditions longer than the line limit, and printf formats split differently from the house style. This is probably the result of running clang-format with the project's configuration.

Nothing semantic changes. The same `@step` line comes out with the same fields: `-\t-` when FServerPid is not positive, and otherwise server CPU and peak memory with zero decimals. The one risk is that reordering headers could expose a hidden include dependency, so the check is simply that everything still builds. The benchmark output should keep the same format, and no new test is needed.